The staff dialog offers the staff list as it stood when it opened. If the list is saved on this counter while the dialog waits, the buttons stay stale. If another counter sharing the data folder takes a name off, choosing it here still stores it as the committing staff member or as the delivery person. The dialog should follow the current list and refuse a name that is no longer on it, so records never carry a removed staff member.

Today FrmACCT builds its buttons in LoadStaffButtons from the kept roster, and Command1_Click takes the button caption at face value. In commit mode it unloads the dialog and hands the name to the opener; with a delivery row it stores the name as that row's delivery person. Two things go stale. A registration save on this counter updates the roster through SetRoster, but nothing tells the waiting dialog. A save on another counter never reaches the kept roster at all. For the first case I connect to a change notice from the staff module, which now fires only when the list really differs, and have it rebuild the buttons. For the second case, polling would be costly. Instead I re-read SYSTEM.dat when a choice is confirmed, through ConfirmListed, which also keeps the fresh list. The resulting SetRoster notice rebuilds the buttons, so a refused choice leaves the dialog showing the current list.

If the name is gone, I show an exclamation asking the operator to choose again and return without storing anything. If the read throws, for example because the folder is gone or the file is held, I log the failure and let the choice through against the last list read. The store that follows names the faulty file or folder itself.

Tests should pin down three things. A registration save while the dialog waits rebuilds the buttons. A name removed on another counter is refused in both modes, with nothing stored and the dialog still waiting. A name that is still listed is then accepted.